Building the search index is slower than it needs to be for large works. Every word occurrence is copied into a QString and looked up in a hash. Then each entry's postings are sorted and deduplicated again after the fact. Adding texts should be cheaper, with the same result: one posting per word per entry, and the strong one wins when a word is in both texts.

Today ForEachWord hands each word to the visitor as a const QString& buffer. AddWords then looks that buffer up in ids_, a QHash<QString, uint32_t>, and pushes every occurrence into pending_. Add afterwards sorts the entry's slice of pending_ so the strong posting comes first, and erases duplicates with std::unique. So a repeated word costs a lookup, a pending_ slot and its share of the sort. I'll pass a QStringView instead. Word numbers will come from my own open-addressing table, slots_. It stores id + 1, with 0 meaning empty. Its size is a power of two, it grows to at least 1024 and doubles once it is half full, and on growth it rehashes from byId_ using qHash on a QStringView, which compares to the incoming view without allocating. Only a new word gets converted with toString.

For deduplication, lastEntry_ keeps, for each word, the last entry + 1 that posted it. Strong text is added before weak, so the first posting of a word in an entry is the strong one, and a repeat returns early. That makes the per-entry sort unnecessary. QHash moves out of the header into the source, which still needs it for qHash. SearchWords's visitor changes to take the view. Clear probably has to reset the new vectors as well, which I need to check. Tests should pin down that a word in both texts gets exactly one strong posting, that repeated words yield one posting, and that ids stay stable across table growth past 512 words.